The sources and tests are formatted by hand and do not follow one style. Short `if` statements sit on the same line as their condition in some places and not in others. `public:` and `private:` are flush with the class keyword. Some lines, such as the temporary-file name pattern in the safe-save code, run well past a sensible width. I want the whole tree laid out consistently by the project's formatter, with no change in behaviour, so that later reviews show real changes instead of layout noise.

Right now this file, which handles the safe save through a temporary file and a rename, packs every short guard onto one line. Examples are `if (!fs::is_symlink(...)) return target;` in Destination, the `close` and `unlink` guards in the TemporaryFile destructor, and each `ThrowFileFailure` check in SaveSafely. The access specifiers start in column zero. The line that builds the mkostemp pattern from the directory, the filename and ".XXXXXX" is much wider than the rest of the file. The stream source and sink code, the test helpers and the archive tests use the same mix, so the layout depends on who last touched each spot.

There is nothing functionally wrong. The issue is only that nothing enforces a layout. I want a single formatter configuration applied everywhere, rather than fixing spots by hand. Hand edits drift again, while a mechanical pass can be rerun and checked. The rules I am settling on are these. A controlled statement always goes on its own line. Access specifiers are indented two spaces inside the class. Lines are wrapped at a fixed column. Short member functions defined inside a class may stay on one line, so `MarkRenamed`, `mounted()` and `path()` are left alone. A short free-standing definition like `FileSource::BytesLeft` is expanded.

The main risk is an accidental change in meaning. None of the guards get braces added, so each body must stay a single statement under its `if`. I also have to keep the C++17 init-statement in `if (int error = temporary.Close(); error != 0)` intact when its throw moves to the next line. The fsync check keeps its `errno != EINVAL` exception exactly as it is. `struct stat existing {};` keeps its odd spacing, because the formatter treats it that way. All comments must stay attached to the lines they explain, for example the note about renaming over a device or pipe, and the one about mkstemp creating the file 0600. The wrapped pattern expression must produce exactly the same string, since the temporary name has to land in the destination's directory for the rename to stay within one file system.

Every other source file needs the same treatment in the same pass, or the inconsistency simply moves. The I/O file gets its read, write and memcpy guards split. The test support header gets ScratchDir and SmallDisk reindented, and the long `why()` message wrapped. In the archive tests, the little-endian expected byte table and the array of strict-get lambdas are realigned into new columns. For the byte table I need to confirm that the element order and count are unchanged, because that table is what the encoding test compares against.

I am not choosing a clang-format style that allows short `if` statements on one line. That would preserve most of today's layout, but it would keep the inconsistency wherever a line happens to cross the width limit. Always breaking is predictable. A narrower column limit would also churn many more lines without adding much readability.

No new test is needed, because behaviour must not move. What has to hold is that the existing suite builds and passes unchanged. This includes the archive encoding test with its realigned table, the failure-message tests and the save tests that check no temporary file is left behind. It is also worth having a check that running the formatter over the tree yields no further edits, so the layout stays settled.